The replay test for the world generator checks each match's score, clock, scorers, assists and match facts against what the generator planned. It never checks the player table the viewer shows. So per-player counts of shots, shots on, off and blocked, passes and tackles could drift from what the generator produced, and no test would notice. Each replayed match should also be checked against the generator's recorded player-table counts, summed per side, so that the player table is held to the generator's output like the rest of the replay.

Right now `checkWorld` replays each stream and compares the final goals, the clock seconds and a text rendering of the `kampFakta` built by `factsText` against entries in the generator's facts map, keyed by the match's prefix. Nothing looks at the shots, passes and tackles in the `matchPlayer` records the replay builds, although the viewer's player table is made from them. The generator probably writes those counts too, so the test's missing comparison is the gap.

I'll follow the `factsText` pattern: a small text renderer plus one `EXPECT_EQ` against a new `key + "table"` entry, with a message so a failure says what it was. Comparing one player at a time would tie the test to shirt slots and the order of substitutes. Summing per side keeps the check stable and still catches a miscount. The renderer walks player slots 1 to 16 for each side at `20 * side + n`, skips empty slots and slots whose player id is 0, and adds up `getShots(4)`, `getShots(1)`, `getShots(2)`, `getShots(3)`, `getPasses()` and `getTackles()`. It writes six comma-separated numbers per side with a bar between home and away. The comment has to name the order: shots, on target, off target, blocked, passes, tackles. I read index 4 as the total and 1 to 3 as on, off and blocked. I should confirm that against `matchPlayer` before relying on it.

The generator side has to write a matching "table" line in exactly this format, or `facts.at` will throw for every match. I still need to check that the generator emits it for every played match, including damaged streams if they reach this comparison. The file's header comment should also say that the player table's counts are now part of what every match must end with.